Several forms that create a record each repeat the same add, fill, store and, on failure, cancel-and-rethrow sequence by hand. This is easy to get wrong in a new form. A refused record must never stay half-added in the list. The data source should offer this guarantee once, so every form gets it the same way.

Right now FrmMantFicha::nuevo calls origen_->agregarNuevo. It then opens a try block that assigns the first row's raw value for each list field, and it calls actualizar. On any exception it calls cancelarActualizacion and rethrows. FrmMantCatalogo, FrmNuevoPlan, FrmSeleccion and FrmAgendaNuevo carry near-identical copies of this block. The guarantee that nothing half-added stays pending therefore depends on each caller repeating the try/catch correctly. Some of those copies carry their own comments explaining that guarantee.

I'm moving it into OrigenRegistros as agregarYGuardar, which takes a std::function that fills the fields. It adds the row, runs the filler, stores the row, and cancels and rethrows if either step fails. A RAII guard in each form would still leave every caller to remember it, so the helper is the better fit. Errors must still reach the caller, because the forms rely on the exception propagating. Here the lambda captures by reference, and refrescar still runs afterwards. A test should make asignar or actualizar throw and check that the error propagates and that no pending row remains.